Outside the main window, nothing can tell whether the limits have been read or whether the module failed to answer at start-up. The status files should carry the limits once they have been read and record a not-responding module as soon as it is reported. Other parts of the program need to watch the module's state without depending on the window.

Right now MainWindow keeps its own `limitsRead_` flag. `ReadLimits` sets it, and `SetCommand` checks it so that an entry is not clamped against limits that were never read, which would clamp everything to 0.0. `ReportNotResponding` shows the information box, marks the gate boundary and clears the sensor reading text, and it tells the controller nothing. A status writer that listens to the Controller therefore cannot see either fact. I am moving the flag into `Controller::RunState` as `limitsRead`, next to `lowLimit` and `highLimit`. That way anything reading `controller_.State()` can tell real limits from the 0.0 defaults. `ReadLimits` sets it, `SetCommand` reads it from the state, and the member goes away from the header.

For the not-responding case, the window calls a new `Controller::ReportNotResponding`, which notifies listeners. I put the call first so the report goes out before the blocking information box. A test should check that no limits are written before `limitsRead` is true. It should also check that `SetCommand` still reads the limits when the start-up stopped before reaching them, and that not-responding gets reported.